Several things in the main window fall short. A file or folder name that is not valid UTF-8 shows with replacement characters, and the program then uses those altered characters, so it cannot open the file. Long attachment paths get cut off at the end, which is exactly where entries from one folder differ. Pressing Escape to stop work just as the work finishes closes the whole window. The about item in the context menu has lost its separator. Key and other file dialogs share one remembered folder. Saving keys can also silently overwrite key files that hold other keys, which needs a yes/no question.

Right now `setText` on a line edit turns the bytes into a QString with `qs` and forgets the original, and `text` hands back `utf8(edit->text())`. For a name that is not UTF-8, the round trip replaces the bad bytes with U+FFFD, so the path the dialog code reads back names a different file. The attachment list works the same way: `listAdd` stores only `qs(text)` and `listText` converts the shown text back. My fix keeps the real bytes next to what is shown. For list items, the bytes go into a data role on each item, and `listText` reads from that role. For line edits, I keep a per-control map from the control id to the original bytes and the QString that was shown for them. I only fill it when `utf8(qs(text))` differs from `text`, and I only use it when the edit still holds exactly that shown string. Once the user types into the field, their text wins, which is the right behaviour. A valid UTF-8 value removes any stale entry.

For the list I also turn on middle elision, because paths from one folder share a prefix and differ at the end. Each item gets its shown text as a tooltip so the whole path can still be read. The tooltip is the QString, not the bytes, which is fine, since it is only for display.

`reject` currently does one of two things. While a worker runs, it asks the panel to cancel. Otherwise it calls `m_dialog.OnCancel()`. If Escape or the close box lands just after `workerDone` has torn the worker down, the key press meant as "stop" closes the window instead. I plan to start an elapsed timer in `workerDone` and ignore a reject that comes within a short pause after that. I'll also make the cancel branch return explicitly. The timer is invalid until the first work ends, so a close before any work is never swallowed. Another option would be to disable closing for a fixed time through the controls. But `reject` is the single place every close path goes through, so the check belongs there.

The context menu is built on the fly with the static `QMenu::exec` over `m_contextActions`, and the separator comes first. A menu collapses a separator with nothing above it, so it vanishes. I'll make one owned QMenu with `setSeparatorsCollapsible(false)`, add the separator and the about action to it, and still call `addAction` on the window so F1 keeps working. `contextMenuEvent` then just checks that the menu exists.

The file dialog remembers a single `m_lastFolder` for every request. Key files and attachments usually live in different places, so I'll key the remembered folder by the request's kind. The key-loading code now passes a kind for key files. The other callers of `openFileDialog` probably need to pass their own kinds too, and that needs a look. For the overwrite check on save, the dialog side needs a yes/no question from the host. I'll add one that uses the app's own Yes and No labels, with No as both the default and the Escape button, so a quick Enter does not destroy keys. It also shows the arrow cursor while work is busy, like `messageBox` does.

Tests should cover these cases. A non-UTF-8 byte string set on a line edit should read back byte for byte, and the user's own text should win after editing. A list entry with invalid bytes should also read back exactly. Reject should be ignored within the pause and should close after it. The about separator should actually appear in the context menu. Each file kind should remember its own folder.